Search results reach the client's results file through a separate results writer, while the rest of the program writes files through the platform's replacing writer. The search also has its own way of opening data files beside the platform's. That means two code paths for buffering, copying and publishing the same kind of output, each needing its own tests and fixes. The search should write straight into the writer that publishes the results file, and open data files the platform's way. The output must stay byte-for-byte the same, including blocks for pending requests, empty paths and whole-file copies.

Today the search tests build their output with WrittenBy over a ResultsWriter. SearchDataFile takes that writer, calls Write with plain strings and CopyFrom with a raw descriptor. In the search code, a SearchedFile class does a plain non-blocking open plus a shared flock, and falls back to platform::LockedFile for names in another case or files held by another program. The server side wraps all of this. It copies earlier results in by hand and renames a partial file into place.

I want one writer. SearchDataFile will take a platform::ReplacingWriter& and open the data file with LockedFile::Open in read mode. That means the platform opener has to keep what SearchedFile gave: a pipe must not stall a reader, and a name in another case must still resolve. Those belong in the platform file tests, not here. Keeping a fast path in the search would be quicker for the common case, but it keeps the duplication I am trying to remove. Writes on the replacing writer take an IoError. Inside the search I pass one the search ignores, because a failed write is reported by whoever owns the writer. Error handling after a failed read should also check that the writer is still open.

In this test file, every lambda passed to WrittenBy changes to take a platform::ReplacingWriter&. The WrittenBy helper itself probably has to build and commit a ReplacingWriter and read back what it published; that helper still needs a look. The behaviour pinned here stays the same. An empty path writes nothing and returns false. The detail comes back upper-cased for the caller. The randomized comparison against a line-by-line search still holds.

The ResultsWriterTest case goes away with ResultsWriter. It interleaves writes with copies of small, large (3 << 20 bytes) and empty files and checks that order is kept. That property still matters for the replacing writer's copy path, so it should be covered by a test of the replacing writer among the platform file tests rather than dropped.